Switch-button lamps and coin slots are pushed straight into the emulation core by the editor mouse, the play-mode mouse and the keyboard. Each frame first opens every switch button, then closes the held ones again, so a held button sees an off and then an on in the same frame, and a release frame sends its offs twice. The core should instead get one settled state per switch button each frame, however many input paths ask for it.

Right now `EditorMouse` keeps a `TechClass&` and calls `TurnSwitchOn` and `InsertCoin(records, tech_, index)` itself. Its `Release(bool control)` also runs `ReleaseSwitchButtons` when control is held. `MouseHandler::Frame` calls `ReleaseSwitchButtons` at the start of every frame and again in the latched branch of `PlayMode`, and `KeyboardHandler::PlayKeys` closes switches directly. The lamp test records the result: a held control-click frame gives TurnSwitchOff(33), TurnSwitchOff(40), TurnSwitchOn(33). The release frame opens both switches twice. The core sees whatever order the handlers happened to run in. I could try to dedupe the release calls, but the open-everything-then-reclose pattern itself is the cause.

So I'll have the handlers only record what they want in a per-frame request object on `GameState`. They hold a switch or ask for a coin, and the requests reach the core once, at the end of the game screen frame. That removes `ReleaseSwitchButtons` from every handler, and `EditorMouse` no longer needs `TechClass` at all, so `Release` loses its parameter and the constructor loses `tech`. The coin debounce on `mouseLatch == 0` stays in the mouse handler. The existing `InsertCoin` rule (nothing for a coin slot beyond six) should still apply when the requests are sent to the core. The real frame loop must call the apply step, which still needs a look. The test fixtures have to apply after each handled frame. The tests should then pin down exactly one call per switch button per frame: on for the held one on the first frame, offs on the later held frame and on the release frame.